The header for the fake controls exposes `SwitchByName` as a public free function. It is probably only an internal parsing helper for the notation. I want the public surface trimmed to what callers actually need, with the notation documented in one place rather than split across two comments.

Today `SwitchByName` is declared in the header next to `ControlByName` and defined at file scope after it. It turns an "@Switch"-style name into a `TEnableSwitch` by looking up the trimmed name in `SwitchNames`, and it throws a `logic_error` for an unknown name. It looks like a helper for `Apply` and `Describe`. Exporting it invites outside use. I will move its definition into the anonymous namespace beside `ParseBytes` so it gets internal linkage, and drop the header declaration. First I still need to search the project for other callers, probably test code, and rewrite any I find.

`ControlByName` stays public, because tests probably name controls directly. The behaviour of the lookup does not change: same trim, same exception text. Since `Describe` documents nothing new, I will fold its one-line comment into the `Apply` notation comment. A build of the tests should pin that nothing outside relies on the function.